The file dialogs offer an "All files (*.*)" choice written the Windows way. On Linux and macOS that pattern only matches names containing a dot, so "all files" quietly hides files without an extension. The worst case is the encoder chooser: the `lame` binary has no `.exe` and cannot be picked. Settings restore/save and the input/output dialogs hide extensionless files too. Every dialog should list what its chosen filter promises, with "All files" listing everything. Narrower filters such as WAV or MP3 must still exclude non-matching files.

The music filter list in the dialogs reads "Music files WAV (*.wav *.mpa)", "MP3-files (*.mp3)", "All files (*.*)". Qt treats `*.*` as a literal wildcard that needs a dot, so a file like `noext` or the `lame` encoder in `bin` never shows up under it. The existing tests only compare filter strings, for example `filterPositionRemembered` checks `selectedFilter` against `kEnglishMusicFilters`. They never look at what the dialog actually lists, which is why this went unnoticed.

The fix in the product is to write the catch-all pattern as `*`, which matches every name on every platform. The settings and encoder dialogs probably need the same treatment in their own filter lists; that still needs a look. In this file, `kEnglishMusicFilters` has to follow, ending in "All files (*)". Otherwise `filterPositionRemembered` would compare against a string the dialogs no longer offer.

I want a test that checks the listing, not just the strings. A string check would pass with any pattern that looks right and misses how the dialog really matches names. So I use the existing `ModalAnswer` hook to reach into the open dialog. A new `ListingAnswer` finds the dialog's `QFileSystemModel`, selects the filter by index, points the dialog at the folder, and collects the file names the model holds. If the modal is not a `QFileDialog`, or has no model, it closes or rejects without listing. The test then fails on `dialogs` instead of hanging.

Timing is the delicate part. The model reads folders asynchronously, and the dialog may already have opened in that folder. To know when the read is done, each test folder gets a subfolder (`bin/sub`, `music/sub`). A subfolder is listed under any name filter, so a nonzero row count means the folder has been read, and I wait up to 5000 ms for that. The name filter itself only applies at the model's next sort, which runs from a zero timer. After the rows appear I wait a short 20 ms before collecting names. Without that pause the WAV-filter rows could still show `noext` and pass or fail by luck.

The data rows need to cover both directions. Under "All files", `noext` and a two-dot name like `live.take2.wav` must appear. The second proves the dot handling is not just about the last extension. Under the WAV filter, `noext` must be absent and `song.wav` present, so the catch-all change does not widen narrower filters. The output dialog gets the same pair, with the MP3 filter excluding `song.wav`. The encoder chooser, opened from `mnuLamePath`, must list `lame` under its first filter. Restore and save settings, from `mnuLoad` and `mnuSave`, must list `noext` under their first filter.

The test presses a button if one has that object name, otherwise it triggers the menu item. It asserts that exactly one dialog opened, that the folder was read, and that the name's presence equals the expected flag. On failure it prints the full listing. The `music` fixtures (`noext`, `live.take2.wav`, `song.wav`) must exist; I still need to check whether `initTestCase` creates them or add them. I also add `QFileSystemModel` to the includes.